Short guard statements are written inconsistently across the sources. An `if` with a single unbraced statement, such as an early `return`, `break`, `continue`, or a one-call body, is split over two lines, while neighbouring code keeps such guards on one line. This makes simple lookup and parsing routines (the INI document code, string helpers, meter simulation, function tables) look longer than they are and adds noise to reviews. I want these short unbraced guards to sit on the same line as their condition throughout the project, with no change in behaviour.

Right now the INI document code writes every unbraced `if` body on its own indented line. This covers the newline search in `Parse`, the carriage-return strip, the failed-open check in `Load`, the section-header `break` in `SectionEnd`, the match `return` in `FindKey`, the fallback returns in `Get`, the guards in `KeyNames` and `RemoveKey`, the byte-order-mark and line-ending appends in `Serialize`, and the failed-open return in `Save`. Each one is a single statement under a simple condition, and each costs two lines. The other modules follow the same pattern: `Trim`, `EqualsNoCase`, `VFormatC`, the two `VariantFromIdentity` functions, `FunctionFromName`, `FixedSpan`, `RangeIndexFor`, and the simulated meter's `Write`, `Read` and `PopOutput`.

The cause is a formatting convention, not a logic fault. The project probably formats short `if` statements without braces as split, and I want them collapsed whenever they fit within the column limit. The convention has to apply everywhere so that the code stays consistent. Running the formatter on only one file would leave the next edit elsewhere to reintroduce the mismatch. That is why the change reaches the INI code, the string utilities, the config and meter modules, and the function tables together.

I am choosing this over the other form the code already uses, which is wrapping short bodies in braces. `Save` has a braced multi-statement block after the flush check, and that block stays as it is. Adding braces to every one-liner would make the files longer, which is the opposite of the goal. Only unbraced single-statement `if`s change. Blocks with braces, loops and switch statements are left alone. The `while` and `for` headers in `Parse`, `SectionEnd`, `FindKey` and `KeyNames` keep their current layout.

The edge cases are about line length and the kinds of statement affected. Some collapsed lines become long. The erase in `RemoveKey` and the small-buffer return in `VFormatC` now carry the whole call after the condition. I need to check that each still fits within the configured column limit, because otherwise the formatter will split it again and the result won't be stable. The guard with an initializer in `Read`, `if (const auto event = engine.NextEvent())`, also collapses. It needs care because the assignment to `wait` reads differently when it follows a declaration on the same line. `continue` and `break` bodies follow the same rule as `return`. None of these changes control flow, since an unbraced `if` governs exactly one statement whichever line it is written on.

Beyond the source files, the formatter configuration probably needs the matching short-if option, so that future formatting keeps this layout instead of undoing it. That still needs a look. Any formatting check in the build or review tooling should then agree with the new layout. I also need to look for files not covered by this pass that still use the split form.

Behaviour must stay the same, so the existing tests for INI parsing, lookup, removal and serialization are the main safeguard, together with the tests for string trimming, case-insensitive comparison, function-name lookup and the simulated meter. They should pass unchanged. Beyond that, the useful check is idempotence: running the formatter over the reformatted tree should produce no further edits. That confirms the configuration and the sources agree and that no collapsed line is over the limit.